A window has no way to learn that the mouse pointer has gone off it, so hover effects and tooltips linger after the pointer moves on. A window should be able to ask for this and then hear exactly once, by `WM_MOUSELEAVE`, when the pointer goes over another window. It should hear nothing while the pointer stays over it, even when another window holds the capture, and nothing more until it asks again.

Today `TranslateMouse` turns backend mouse events into messages and records `cursor_` in screen coordinates, but nothing remembers which windows care about the pointer leaving them. I plan a `TrackMouseLeave(Window*)` on `Ui` that records the window, ignoring null or dead ones. `TranslateMouse` would then check the recorded windows against the screen point on every mouse event, before any capture routing. A window that is no longer the one under the point gets a posted `WM_MOUSELEAVE` and drops out, so the notice is one-shot and the window must ask again. The recorded set has to be cleared in `Stop` along with the other per-session state.

The key choice is to judge "left" by the window under the pointer, not by where capture sends mouse messages. The existing capture test already says these differ. A window whose sibling holds the capture is still under the pointer and should stay quiet. Once the pointer is over its parent it has left, capture or not. The capture holder itself must get no leave notice it never asked for.

The test should pin down several cases:
- Moves inside the window give nothing.
- A move over the sibling gives exactly one notice.
- Later moves give nothing until the window asks again.
- With capture on the sibling, a move inside gives nothing.
- With capture on the sibling, a move to the parent gives one notice.
- The capturing window gets none at all.